A run can fail to end. The child's pipe ends stay inheritable from the moment they are made until the child is created. Any process the host starts in that time, through system(), _popen or a process library, inherits them and holds the pipes open for as long as it lives. The run then never sees its output end.

The child also inherits every other inheritable handle the host has. A stop that arrives mid-launch can be lost. The "Unable to start" message can reach the host as one oversized chunk. Runs should end reliably and be stoppable at any point.

Today each pipe is made with CreatePipe and an inheriting SECURITY_ATTRIBUTES, so both ends start out inheritable. The library duplicates its own end as non-inheritable. The child's end stays inheritable through everything that follows, up to CreateProcessA, and is closed only after that call. Meanwhile LaunchChild creates the stop event and the process, and the run's end is judged only by the pipes breaking. A reader sees a break only when every holder of the write end has let go. One stray process the host spawns in that window keeps the run alive indefinitely. CreateProcess is also called with inheritance on and nothing narrowing it, so the child picks up whatever else of the host is inheritable.

I want the child's ends to be inheritable only for the length of the creation call. I will make the pipes non-inheritable from the start, through a shared pipe helper built on named pipes and CreateFile, so the readers can also do overlapped reads. Just before CreateProcess I flip the three child ends to inheritable and flip them back right after. A process-wide mutex makes the library's own concurrent launches take turns, so one run's child never inherits another's ends.

On top of that, I pass a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming exactly those three handles, which is why they must be inheritable while the call runs. Building that list needs STARTUPINFOEX. If the system cannot build it, I fall back to the plain STARTUPINFO size without EXTENDED_STARTUPINFO_PRESENT. I switch to CreateProcessW at the same time. To keep the bytes the child sees identical, I widen the command line with CP_ACP, as the system itself would, and add the terminating null because the call may write into it.

The window still exists for processes the host starts on its own threads, and the mutex cannot cover those. So I stop relying only on pipes breaking. The job gets a completion port, and the watcher can learn when no process of the run is left, then drain what remains and end the run. Without the port, it asks the job how many processes it has now and then. CreateRunObjects makes the events and the port before the run counts as launching, so a stop always has something to signal.

The stop-during-launch race needs its own ordering. Under m_releaseLock the state becomes launching, m_process is published, and LetChildRun either terminates the tree, if m_stopRequested is set, or resumes the thread. A stop then sees the run either as launching, and the launch carries it out, or as running, and the stop terminates the tree itself. Several other changes follow:
- StartProcess closes the child ends whether or not creation succeeded.
- FailLaunch now also sets the drain event and posts a stop key to the port.
- g_running is touched only for the global g_redir instance.
- The failure message is cut into kChunkSize pieces.
- Workers get a 64 KB stack reservation.

Tests need updating. The fault-injection seams become createNamedPipe, createFile and createIoCompletionPort. The transient-failure fake becomes the wide CreateProcessW form. Beyond that, a test should start an unrelated inheriting process while a launch is in progress and check that the run still finishes. Another should request a stop before the child is resumed and check that it never runs. A failure with a very long command line should arrive in chunks no larger than kChunkSize. A non-ASCII command line in the ANSI code page should reach the child intact.